When `velorin-update update` finds no pedal on MIDI but one is sitting in its DFU loader, it should bring that pedal back and then update it, the way `install` already does. A failure message from that recovery must name the command that ran, "update", not "install".

`recoverInLoader` sets a progress callback and downloads the image into whatever loader is on the bus. When the download fails, it prints a line that always starts with "velorin-update install:", followed by the reason. That was correct while only install called it. Now update also needs to recover a pedal stranded in its loader after a failed erase, and a failed recovery there should not report itself as install. A user reading stderr would see the wrong command named.

I am adding a `const char* command` parameter and formatting it into the message. I am not duplicating the recovery logic inside update. In the header the parameter defaults to "install", so existing install callers build and behave as before, and update passes "update". The success path and the `note` text stay as they are. A test should run the failure path with each command and check that the stderr line names that command and still ends with the reason text from `why`.